The MP3 music player tracks whether it is playing through a heap-allocated flag shared with its playback thread. That indirection is more complicated than the thread's lifetime needs. It should be simpler, while isPlaying keeps reporting the same state for empty, newly set and finished sources.

Today setSource resets m_playing, allocates a fresh shared atomic for each non-empty URL and passes a copy to play(). The thread then clears it at the end. isPlaying has to check for null before it reads the flag. Sharing ownership like this only pays off if the thread can outlive the player or overlap the next source. The existing comment already says the destructor joins the thread, and stop() runs at the top of setSource and probably joins too. I want to confirm that stop() really joins, because the whole change rests on it. If it does, a plain std::atomic<bool> member is enough, and play() can just write m_playing = false. I drop the extra parameter and the <memory> include.

Ordering is the edge case. The old thread's final write must land before setSource sets m_playing = !url.isEmpty(), or a finishing thread could wipe out the new source's true. Joining in stop() ensures this. A test should check three things. First, after setting a new file once an earlier one has finished, isPlaying is true. Second, after setting an empty URL it is false. Third, after playback ends on its own it returns to false.